Every entry in the search catalog keeps its key and its title as two separate strings. With large catalogs, such as one entry per mail message, that means two heap allocations per entry plus the size of two string objects. Most entries live in the built base for as long as a generation lasts, so this overhead adds up. I want each entry's kept memory cut down and nothing else to change: lookup by key, ranking ties by title and then key, change detection between rebuilds, and the key and title that results return must all behave exactly as they do now.

Today `SearchCatalog::Item` holds `key` and `title` as two `std::string` members. `index` moves both out of the `SearchEntry`. After that they are read in several places. `locate` binary-searches `base->by_key` by the item's key and then checks for an exact match. `build` sorts `by_key` by key. `update` calls `locate` with the key and also uses it as the map key in `extra_at_`, both when an extra is erased and when it is swapped into a freed slot. `better` breaks ties with `padded_normalized` of the title and then the key. `same_search` compares both strings. `query_page` copies both into each `SearchResult` and the key into its `ActionAddress`.

The cost is two allocations per item whenever a string goes past the small-string buffer. Titles usually do, and keys often do. The item also carries two string objects. I want to put both strings into one `text` buffer, key first and then title, and store a `key_size`. The header then exposes `key()` and `title()` as `string_view` slices of that buffer. That gives one allocation and one string object per item. I could instead use a single char array plus a length field, or intern keys in a side table. The single `std::string` keeps the copy and move semantics the item already relies on, and it leaves the `Item` layout simple for `shown` sharing. The `ShownTable` already deduplicates what repeats across entries. Keys and titles are per-entry and unique, so merging them is the lever that remains.

In `index` I reserve `key.size() + title.size()`, append the key and then the title, and set `key_size`. For `same_search`, comparing `text` and `key_size` together is equivalent to comparing key and title separately, because the split point pins down both parts. Comparing `text` alone would not be enough. "ab"+"c" and "a"+"bc" would compare equal. So `key_size` must be part of the comparison.

Every read site switches to the accessors. `locate` already projects to `string_view`, so `key()` fits directly, and the sort in `build` compares views in the same lexicographic order as the strings did. `padded_normalized` has to accept a `string_view`. If it currently takes `const std::string&`, I need to check that. `query_page` now has to build `std::string` from the views explicitly, once for the key, once for the title and once more for the `ActionAddress` key. That is the same number of copies as before.

The `extra_at_` map is the subtle part. The comment there says "the key is kept as the new entry's own", which suggests the map may be keyed by `string_view` into the item's storage. That stays valid only if `text` never moves after insertion. Items sit behind `shared_ptr<const Indexed>` and `text` is never modified after `index`, so the views stay stable. Swapping `extras` entries moves the pointers, not the items. Still, I need to confirm the map's key type and its heterogeneous lookup with a `string_view` argument. Empty keys and empty titles need no special handling: `substr(0, 0)` and `substr(key_size)` at the end are both well defined.

For tests, I want to pin down these cases. Results carry the exact key and title given, including an empty title and keys that would otherwise share a prefix. Lookup and update find an entry by key, both in the base and among extras. Ranking ties still order by title and then key. An update that moves characters between key and title, with the same concatenation, counts as a change and not as unchanged.